The header for the cell list is out of step with the project's formatting rules. Some declarations run past the line-length limit, and some trailing comments are padded with extra spaces before the slashes. It should read like the rest of the reformatted code, with no change in meaning.

In the CellEntry struct, the comments after lock, key and payload sit behind a run of spaces so they line up in a column. The rest of the project now puts a single space before trailing comments. The declaration of CellList_clearRanges also runs past the width the other files now wrap at. The same pass touches several other files in the same way: function signatures are re-wrapped, `namespace {` goes onto one line, and long conditions are split. So this is one formatting sweep, probably driven by a formatter config with a narrower column limit, and nothing here is a behaviour change.

I only re-wrap the parameters so the last two move to the continuation line, aligned under the first parameter. I leave [[nodiscard]], the types and the documented return codes exactly as they are. The struct layout, field order and comment wording stay the same. There is nothing to test beyond the build still compiling. A formatter check in CI would pin this layout down better than any unit test.